The notifier that waits for the reader's window to appear treats any running reader process as a sign that ours is still alive. When another session or user also runs a reader, a reader we started can die before its window appears and the notifier never notices, so it waits forever. It should only count the reader process this program launched, so that a failed start is reported even when unrelated readers are running.

Today StartReader just calls platform::StartSiblingProgram(kReaderProgram) and keeps no record of what it launched. In NotifierLoop, a round with no reader window counts toward kRoundsWithoutReader only when platform::IsProcessRunning(kReaderProgram) is also false. That check matches the reader program by name, so any instance running elsewhere on the machine keeps resetting roundsWithoutReader, and readerGone never becomes true. I can't get a pid back from StartSiblingProgram as it stands. So I'll take a snapshot with platform::FindProcesses before the start and another after it, and keep the pids that are new. The notifier then asks whether any of those pids is still present. I prefer this to changing the launch helper's signature, which probably has other callers. The snapshot has a race: a reader started by someone else in the same instant would be counted as ours. The reader might also not show up in FindProcesses yet right after the start, which would leave the list empty. In that case StartedReaderRuns returns false, and a missing window then counts toward kRoundsWithoutReader. It's worth checking whether that fires too early.

The list is written by StartReader and read on the notifier thread, so I guard it with m_notifierMutex. StartedReaderRuns copies the list under the lock and releases it before calling FindProcesses. The header needs the new member, the declaration, and <vector>. A test should start a reader while an unrelated reader is already running, kill ours, and expect the end to be reported after the configured number of rounds.